Decoding fuzz inputs into textures can still hang. A 513 x 250 image becomes a 1024 x 256 texture whose resampling is slow enough to trip the hang limit when the machine is busy. The accepted texture size needs to shrink so campaigns stop reporting false hangs.

Today the harness caps a texture at kLargestTextureSide of 2048 per side and kLargestTextureTexels of 1u << 18. TextureSide rounds an image side up to the next power of two, so a 513-wide image turns into a 1024-wide texture. As the comment says, resampling costs the square of the longest side, because the resizer weighs every output texel of an axis against every input texel. So 1024 x 256 fits under the current caps but is still far too slow. The 4096 x 64 case already in the comment shows that the texel count alone does not bound the cost; the side length matters too.

I want to halve the side cap to 1024 and cut the texel cap to 1u << 16. Then 1024 x 256, at 1u << 18 texels, is rejected by the texel cap, while 1024-sided textures with few texels are still exercised. I'll extend the comment with the 513 x 250 case. TextureSide's contract covers sides up to twice the largest, so its callers probably need a check that they still clamp against the new cap. A regression test should feed a 513 x 250 image and confirm it is skipped, and should confirm that something just under both caps is still accepted.